Every page currently gets generic element hiding as one large style sheet holding thousands of selectors, and each page has to parse all of it. When a site's own exception keeps even one generic selector visible, the page stops sharing that sheet and gets the whole generic sheet rebuilt into its page-specific part instead. Page load suffers on the sites that most need tuning. Generic hiding should stay cheap for every page, and a site's exceptions should cost no more than naming the selectors it keeps. Pages should still hide exactly what they hide today.

Today buildHiding collects every hiding rule that is not an exception, has no domains and is not generically excepted, and joins them into m_genericSheet. hiding() returns a bool for "the generic sheet applies unchanged" plus extra text. When a page's domain exceptions take selectors out of the generic set, generic goes false and extra carries the full filtered sheet. The "domain exception" test row pins down exactly that fallback. Most of those generic selectors are a single id or class. A page can check its own ids and classes against a table far faster than the engine can style thousands of rules.

So I split the generic set. Selectors that isSimpleSelector accepts go into a sorted, deduplicated table of selectorHash pairs, stored as little-endian 32-bit words. The page script computes the same hash over UTF-16 code units, using Math.imul-friendly mixing, and looks up what the page has. The test must make sure the engine and the script agree on the hash. Everything else goes into m_genericComplexSheet, and m_genericComplex records the rule ids so the sheet can be rebuilt. Hiding gains an excluded list, so a page keeps generic = true and only names what its exceptions keep. The script skips those names in the table, and genericComplexSheet(excluded) drops them from the complex sheet. The acceptance rule stays strict: one optional leading hyphen, then a letter or underscore, then letters, digits and hyphens. Anything else, such as ".300x250", ".ad.box" or "ins.adsbygoogle", stays complex. The 64-bit hash makes a collision unlikely, but a collision would hide an element wrongly.

The page side changes with this. PrivacyEngine swaps ElementHiding for ProtectionScript, and frames no longer get a per-navigation hiding call. The tests should check each hidden and shown selector against the table or complex sheet, minus excluded. They need a new row for a complex selector with a domain exception, and the "domain exception" row must now expect sharing. They also need data rows for simple and non-simple selectors.